When a buttons-style menu has no title in its own settings, its page's header title is overwritten with an empty string, so the page loses the title it carries in its page settings. The header should follow the menu's title only when the menu actually sets one.

In ModuleMenu::setSettings, each style first applies its pageSettings to the root view. For kMenuButtons it then always calls setHeaderTitle with controlSettings.value("Title").toString(). A missing key converts to an empty QString, so a menu with no Title clears the header that root->setSettings just set. The list page is not touched, because it keeps its own header title.

The fix is to guard the override with controlSettings.contains("Title"). An explicit empty Title still counts as the menu's title and still clears the header, which matches "follows its menu's title". I prefer this over checking isEmpty(), which would ignore a title the user deliberately blanked. A test should cover three cases on the buttons page: a menu with a Title sets the header, a menu without one keeps the page setting's header, and the list page stays as it is.